When a network share stops answering after the open panel has listed it, the panel's GUI thread hangs during repaint. It is deciding whether each visible row can be chosen, and that check goes back to the disk. Rows should instead be judged from what the list already knows, so the panel stays responsive.

Today `PanelFilterModel::flags` takes the row's path from the QFileSystemModel and calls `isEnabledPath`. That builds a fresh QFileInfo and runs `isSelectable`, `canEnter`, `FileFacts::isPackage` and the `shouldEnable` callback on the path string. The callback also receives only a path, so it opens the disk itself (for example, `ScanListRules` checks existence and whether the entry is a directory). The cache keyed by path helps on repeat repaints, but the first look at a row on a dead share blocks the GUI thread indefinitely. The fix is to judge each row from the model's own `fileInfo`. `shouldEnable` and `isSelectable` then take a QFileInfo, and the package test moves to a suffix-only check. A row the model has not examined yet has an empty filePath. Such a row stays enabled and is asked again later, and it must not be cached.

I'm keeping `canEnter(QString)` for callers that have only a path. The scan-list lambda and the tests need to switch to the new signature. The test should list a folder, wait until every row has been examined, silence the share, and check that the rows are still judged correctly. It runs in a separate process next to a silent share.